Sample storage blocks can't be copied or cheaply exchanged today. The undo history for cut, paste and crop needs to keep a sample's data aside as an independent copy. It also needs to give the current sample new storage while the player is mixing, without allocating or freeing at that moment. Without this, those history edits cannot be built.

SampleBlocks holds its values through an owning pointer (values_, probably a unique_ptr) and a block count. That makes it move-only: the compiler gives no copy. An undo step that keeps a sample aside has nothing to copy it with. Restoring or replacing storage would also mean reallocating, probably while the edit lock is held.

I'm adding a copy constructor and copy assignment that give the copy values of its own. Assignment reuses ResizeForOverwrite to size the target to other's block count, then memcpys Capacity() elements. The constructor just default-initialises and assigns, so there is one code path. Edge cases: self-assignment is skipped, and an empty source skips the memcpy. What ResizeForOverwrite does when given zero blocks still needs a look. Once a copy constructor is declared, the moves are no longer implicit, so I default them explicitly and keep them noexcept. I'm also adding a noexcept Swap that exchanges the pointer and the count. That way an edit can prepare new storage outside the lock and trade it in without allocating or freeing. The player stress test should drive cut, paste, crop, undo and redo while mixing, and ThreadSanitizer should stay quiet.